After a class sync, the pupil is told which lists are new or updated, but not which class test such a list is preparing for. The sync report should name the test date for each incoming list that carries one, so the pupil sees right away when the test is.

Right now runSync builds its report from the newLists and updatedLists names, then the count of answers sent, then the notes. A list the teacher hands out can carry a test date, as the handOut call with a QDate suggests. That date never reaches the pupil unless they go looking. The cleanest place to show it is in the same report, right after the list names. For each file in newLists plus updatedLists, I can ask klasse::classListOf for its class list. If the list exists and its testDate is valid, I add one line such as "Klassenarbeit zu „Schule“ am 01.09.2026", with the date formatted dd.MM.yyyy.

A list without a date, or a file that classListOf does not find, adds no line. The other report lines stay unchanged. The same lookup goes into LernkarteiWahl::goOn, so a class list is judged with the tolerances the teacher handed out instead of the pupil's own.

The window test should hand out a list with a date and sync as a pupil. It should check that lblStand contains that sentence. It should also check that an answer missing an accent passes with leniency.